When creating an offer, the holepunch session's STUN lookup cannot be interrupted. If the session is cancelled, the STUN server-list fetch and probing keep running until they finish or time out. The STUN server-list URL is also fixed at build time and cannot be changed at runtime. Cancelling should stop the lookup promptly, and the URL should be configurable.

Right now kestrin_holepunch_session_create_offer calls kestrin_stun_get_client_addr_remote with the compile-time KESTRIN_STUN_SERVER_LIST_URL and no way to stop it. A cancel request on the session therefore has no effect on that call until it returns. The STUN helper needs a cancel hook, so I give it an extra parameter: a KestrinStunCancel made of the session's existing kestrin_holepunch_cancel_pending predicate and the session pointer. It lives on the stack for the length of the call. I use a predicate rather than a flag owned by the STUN code so the session keeps a single source of cancellation state.

The URL now comes from kestrin_stun_server_list_url(), which probably reads an override and falls back to the old constant. It returns std::string, so I hold the result in a local and pass c_str() for the life of the call, which needs <string>. Other callers of kestrin_stun_get_client_addr_remote also need updating, probably passing null for cancel. Tests should cover two things. A cancel issued during the lookup should make stun_ok false promptly. An overridden URL should be the one fetched.